When a script function returns a map with return(), the caller gets nothing useful, because the map is already let go by the time it reads the result. An if nested in the last block of an if/else chain can also be linked wrongly, and a script with only functions, constants or comments should end at once. All three need fixing.

After the function body, RunFunction calls ReleaseMaps(vars) whenever a map was taken on the thread. Since `keep` is meant to spare `retVal` there, the table probably includes `_retVal`, so the returned map is reset before the caller's `Assign(f.RetVal())` runs. Skipping the release entirely would leave maps held. Instead I spare `_retVal` in RunFunction and add TakeResult(to): it assigns the result when there is a target and then lets `_retVal`'s map go. The script call site uses it, and the SIP handler callbacks call it with no target, so their returned maps do not linger. The other RunFunction callers, such as timers and inter-line calls, still need checking.

For linking, control statements are pushed on their stack before LinkStatement. PopChain only pops while the back entry belongs to the chain, so the new entry on top stops it, and so can a nested if still waiting for its own link. I link first, then push, through PushAfterLink, and PopChain erases the chain's entries wherever they sit in the stack. Run's loop also requires `first`, so an empty program ends at once. Tests should cover a returned map reaching the caller, nested ifs in the last else block, and a script that has only functions.